Reading a secret over the bus takes more round trips than it needs to. The session opening and the collections query already go out together. The search of the login collection, though, waits until the collections reply has been read, and only then is sent as a separate blocking call. In the common case, where the login collection exists, that search could travel with the first batch. This would cut a full round trip from every lookup.

Right now `get_secret_property` and `secret_collections` each do a blocking `conn.call`, so the collections query can't share a flush with anything else. In `ReadSecretOverBus`, OpenSession is queued with `conn.send`. Collections is then fetched by its own call, and only after the list is scanned for `kLoginCollection` does the code issue `SearchItems`, also with `conn.call`. I want the collections Get and the login-collection `SearchItems` queued next to OpenSession before the single `conn.flush`, with the answers picked up by serial through `conn.reply`. To do that I split each helper into a send half that returns the serial (`send_secret_property_get`, `send_collections_get`) and a reply half that takes it (`secret_property`, `secret_collections`). The variant-signature and list checks stay in the reply half, and the header declarations and comments change to match.

Sending the search speculatively is a trade-off. If the login path isn't in the collections list, the code falls back to ReadAlias("default") and a blocking search of that path, and the speculative answer is never read. The connection stores answers by serial in `answers_`, so that unread reply probably just sits there, which is fine for a one-shot connection. A test should cover both branches. When login exists, the result must come from the queued search. When it doesn't, the alias path must be searched with the same username/service attributes. The "/" and empty alias cases must still return nothing.